The connect controller's window interface makes alerts and the login prompt modal, and they return only once the user answers. That means a nested event loop runs while the controller waits. Timers, connection threads and updater traffic then arrive in the middle of the controller's own sequence, and the window's destructor has to spin events to drain an update run. Alerts and the login prompt should be shown without blocking, with the answer delivered later on the main thread.

Today ConnectView::runAlert returns an AlertButton and loginPrompt returns a bool. The Qt window builds a QMessageBox or LoginWindowController on the stack and calls exec(), and exec() re-enters the event loop. Anything can run during that wait: a connection ending, a timer firing, even the window closing. So the controller's state after the call is not what it was before. The cause is the synchronous contract itself, so I will change the interface rather than patch each caller. Each method will return at once and take a callback. For runAlert I will use a std::function alias, AlertAnswer, that may be empty for alerts nobody needs answered. For loginPrompt the callback gets the stored flag. The comment should say that a view may answer before returning, because the printing and recording views will answer inline.

The controller's callers have to become continuations. Each one needs to re-check its state and whether it is still alive when the answer lands. Probably it can reuse its existing mAlive flag for that. The Qt view will use heap dialogs with WA_DeleteOnClose, application modality and open(), and answer from the finished signal. The recording test view should be able to hold answers back, so a test can show that a disconnect or teardown arriving before the answer is handled cleanly. The callback must also run exactly once, and an empty callback must simply be ignored.